The printer dialog's public accessors still carry legacy Portuguese control names, and the orientation radio buttons are picked by a bare index where 1 means portrait and 2 landscape. Tests and callers should read in English and choose orientation by the existing Orientation value, so the code explains itself.

PrinterDialog currently exposes fraOrientacao(), optOrientacao(int), botImprimir() and botCancelar(). The index passed to optOrientacao() is documented only by a comment, "1 Retrato, 2 Paisagem". In this print-command test, the helper picks portrait with optOrientacao(1) when `retrato` is set, and the cancel case clicks botCancelar(). I am renaming the dialog's accessors to orientationFrame(), orientationButton(Orientation), printButton() and cancelButton(). Taking the Orientation enum instead of an int removes the magic number, and it means a bad index can no longer be passed. The Qt object names such as "botImprimir" and the visible captions stay as they are, because the renames only touch C++ identifiers.

Every caller has to follow. That includes this file, the dialog's own test and its asImpressao helper, and probably other call sites that still need a look. The existing tests should keep passing unchanged: portrait gets checked when `retrato` holds, and cancelling writes and prints nothing.